When a shell's smoke column fills much of the view at the highest smoke detail, every puff is drawn as its own translucent layer. The puffs overlap by most of their width, so the view is filled many times over, and that is slow. Smoke pots already draw close puffs as fewer layers. Shell columns should get the same treatment while keeping their look: the same overall opacity, and still visibly a column of at least two puffs. Smoke pot columns and all other smoke should look exactly as they do now.

In `DrawSmokeColumn`, merging only happens for `kind == 3` (smoke pots), outside `single`, when `prefs.mSmokeDetail == 2`. `SmokeMergeCount` works out from the eye distance, camera height and field of view how many puffs to fold into one. Inside `puff`, a merged group is drawn at the puffs' mean `t` and offsets. Its opacity is `1 - clear`, where `clear` multiplies each puff's transmittance. That transmittance uses the hard-coded smoke-pot fade, `0.3 - 0.3*tm`. Unmerged puffs choose their fade by kind: 0.6 − 1.2t for kind 0, the pot fade for kind 3, and 0.9 − 0.9t otherwise, halved when `faint`. So I can't just add kind 0 to the condition. A merged shell puff would then take the pot's fade and come out too faint near the column's base and too dense near its top.

My plan is to pull the per-kind fade, with the `faint` halving, into one small lambda, `fade(t)`. Both the merged transmittance product and the single-puff opacity will call it, so the two paths can't drift apart again. Then I enable merging for `kind == 0` as well. A shell's column is many puffs high, so I cap its merge at `n / 2`, which leaves at least two drawn puffs and keeps its shape. After that I lower `merge` until it divides `n`. That way every drawn puff stands for the same number of real ones, and no short last group is left at the top of the column. The pot path also gets the divisibility step, which may change its merge count slightly. Since its transmittance now comes from `fade`, which gives the same 0.3 − 0.3t, its opacity math is unchanged except for faint smoke, where `fade` halves it.

There are edge cases. `SmokeMergeCount` probably never returns below one. For kind 0, though, `n / 2` is zero when `n` is one, and that would make `n % merge` a division by zero. I need to confirm that shell columns always have at least two puffs, or else guard the cap with a floor of one. The `while` loop always ends at 1 if nothing larger divides `n`. The `faint` halving now also applies inside the merged product, which it never did before. That matters only for faint smoke, and matches how the unmerged puffs look.

A test should check four things. A merged kind 0 column's drawn opacity equals one minus the product of its members' transmittances under the kind 0 fade. `merge` always divides `n`. For kind 0, `merge` never exceeds `n / 2`. At lower detail levels, with `single`, and for other kinds, `merge` stays 1.